The exponential helper `expOf` is slower than it needs to be. At -O2 its polynomial evaluation stays a real loop over a coefficient table. Code that calls it per node, such as the row kernel, then processes one node at a time instead of being vectorized. I want the same numerical results from `expOf`, but in a form the compiler can inline and vectorize at -O2, so that row evaluation speeds up.

Today `expOf` clamps x, splits off k multiples of ln2 in two parts, and evaluates the Taylor tail with Horner's rule. It does this by looping over a `constexpr` array running from 1/12! down to 1/2!, with the accumulator seeded at 1/13!. The arithmetic is fine. The problem is that at -O2 the compiler does not unroll this loop. The row kernel that calls `expOf` therefore keeps a loop inside its per-node body and runs one node at a time instead of vectorizing across nodes.

I'll write the Horner chain out as a single nested expression with the same coefficients in the same order. Every multiply and add happens in the same sequence, so the results should be bit-identical. Clamping, the reduction, and the split power-of-two scaling for subnormals stay as they are. An unroll pragma, or -O3 for that one file, would also work, but both depend on the compiler or build settings. The explicit expression doesn't. I'll add a comment explaining why it is spelled out, so nobody folds it back into a loop. A test should check `expOf` results bit-for-bit against the old values across the range, including the clamp bounds -746 and 710 and subnormal outputs. The vectorization itself can only be checked by inspecting the compiled row kernel.